Two routines give a finished file its final name without overwriting anything already there. One is a private copy used when publishing letters into a mail folder. The other is the shared helper that the rest of the code calls, and it is the weaker of the two. When a file system supports neither no-replace rename nor hard links, it checks whether the target exists and then does a plain rename, so a file created in between can be silently replaced. It also fails outright when link reports ENOSYS. There should be one implementation that never replaces on any file system, and letter publishing should use it.

Letter publishing currently goes through a local LinkNoReplace. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink of the temporary file. If link fails with EPERM, ENOTSUP, ENOSYS or EMLINK, it claims the name with CreateFileExclusive and renames onto that placeholder, deleting the placeholder if the rename fails. The shared MoveFileNoReplace does something similar, but its last step is an lstat of the target followed by a plain rename. A name taken between those two calls gets overwritten. That breaks the one promise the function makes, and on such a file system a move could clobber a file written by another process. Its errno check before that step also leaves out ENOSYS, so a link that is not implemented counts as Failed instead of falling through.

I'd rather fix the shared helper than keep two copies drifting apart. In MoveFileNoReplace I add ENOSYS to the errno set that falls through past link, and I replace the lstat-then-rename step with the exclusive-create placeholder. If the exclusive create fails, an lstat decides between Taken and Failed. If the rename fails after the create succeeded, I unlink the placeholder and report Failed, so no empty file is left under the final name. PublishLetterFile then switches on TMoveResult and keeps its behaviour: on Done it marks the guard moved and advances the counter, on Taken it tries the next counter, and on Failed it returns nullopt. The local enum and LinkNoReplace go away. I should still check that no other caller relied on the old Failed-on-ENOSYS behaviour.

The durability test should run the same move checks under three conditions: a normal file system, one where renameat2 with RENAME_NOREPLACE reports EINVAL, and one where link also reports EPERM. I can simulate these by interposing renameat2 and link and forwarding to the real functions through dlsym RTLD_NEXT. In every mode, a taken target must give Taken and leave both files untouched. A free target must give Done, with the source gone. A missing source must give Failed and leave no stray destination file behind, which checks the placeholder cleanup.